Links in the course's "About" page need firmer handling. The learner must always be able to reach the address behind a link, even when no browser starts. In that case they should get a message with the full address to copy, and the event log must not claim the site was opened. Addresses with escaped characters such as %20 or with characters like "|" must reach the browser intact, with the usual id added. A mailto link must open as a mail address and must not be logged as opening the site.

Today a click on a link in the about box goes through the anchor handler. For site links it adds the learner's id to the address, writes "Открытие сайта " plus that address to the log and hands the address to the desktop services. The existing data rows show this for a plain link, one with a query and one with a fragment. What it probably does not do is look at whether the hand-off worked. So with no browser the learner sees nothing happen, and the log still records an opening that never took place. I also suspect the address is put together in a way that could undo an escape like %20 or leave a bare "|", and that a mailto link gets the site treatment: the id added and the site wording in the log.

I want the handler to use the result of the open call itself, not try to find a browser beforehand. Looking for a browser first would mean guessing at what the platform does, and the open call already reports whether it worked. When it fails, the form shows "Не удалось открыть браузер. Откройте адрес сами: " followed by the exact address it tried, id included. It writes no log line in that case, because the log should only state what really happened. When it works, the log line stays as it is now for site links.

For encoding, the address should be built from the encoded form of the URL, so %20 survives as it is and "|" comes out as %7C. The new rows pin the exact strings the learner's browser receives. A mailto link goes out as it is, with no id, and its log line, if there is one, must not start with the site wording. The test checks only that prefix, so what mailto does log is left open.

The failure case is awkward to provoke in a test. The rig probably catches http openings through a registered URL handler, so I remove that handler for the no-browser test. Then the real opener runs with an empty temporary directory as PATH and with BROWSER unset, so nothing can start. A scope guard restores PATH afterwards, and restores BROWSER only if it held a value, so an empty BROWSER is not put back. I clear the captured messages before the click and note the log size, so the test can check both that exactly one message appears and that the log did not grow.

The tests should pin three things. First, the about text holds each new anchor. Second, each click opens exactly one URL in the expected encoded form. Third, when no browser starts, the learner gets exactly the copy-it-yourself message with the id-carrying address and no new log entry. The about text constant has to grow to hold the escaped, barred and mailto links, and the test needs QDesktopServices, QScopeGuard and QTemporaryDir.